A snapshot object today carries every file's chunk digests inline, in order. For a large file that list grows with the file, so one snapshot object can get very large, and the same long lists are copied again into every later snapshot of an unchanged file. Snapshot objects should stay small no matter how big the files are, while a backup stopped partway still leaves nothing that any snapshot references.

The layout comment at the top of this file describes the repository's object kinds: packs, `index/<hex>` objects, and `snapshots/<hex id>`, where each file entry holds its chunks' BLAKE3 digests in order. I am moving those digests into their own content-addressed objects under `lists/<hex>`. Each one holds up to 65536 digests of one file, in order, and is named by its own BLAKE3. A snapshot's file entry then names its chunk lists in order. Because the lists are addressed by content, an unchanged file's lists are shared across snapshots for free, and a damaged one is caught by rehashing. `readChunkList` does exactly that check. It reports a list that is missing, fails its hash or fails to decode as a damaged snapshot, naming the list and the file.

The write order matters. Lists are stored as they complete, like packs as they fill, and still before the index object and the snapshot object. That keeps the rule that an interrupted backup leaves only data no snapshot references. The comment has to say all of this. The snapshot object format, the backup writer and check probably also need a look. Tests should pin down three things: a file that needs more than one list restores in order, an interrupted backup leaves no visible snapshot, and a corrupted or missing list yields a damaged-snapshot error.